Typed values are read differently depending on where they are entered. Parameter text from the host and the on-screen labels each parse numbers in their own way. Neither accepts a comma as the decimal separator, which users in many locales type. A very large number such as "1e39" is converted to float with no bound. Degree conversion is also written out in several places. Every text field should read numbers the same way, accept "1,5", and turn out-of-range magnitudes into the largest float rather than overflowing.

Right now ParameterText has its own leadingNumber. It trims leading space, allows one sign and an optional point, and requires a digit next. It then hands the whole string to juce::String::getDoubleValue and rejects non-finite results. That reader only knows '.' as the separator, so "1,5" is read as 1. GenericLabelListener carries a near copy in parseNumber, with the same rules about a leading point written differently, plus its own toFloat and degreesToRadians. ParameterText instead casts straight to float and converts degrees with pi/180. A double beyond float range goes through static_cast unclamped.

I want one shared reader that both places call. It should accept '.' or ',' as a single separator and allow an exponent only when digits follow it. It should refuse "nan", "inf", text that does not start like a number, and a second separator followed by a digit. It should also use std::from_chars so the process locale cannot change the result. Alongside it I want one clamping float conversion and one angle-unit helper. ownValueFor, radiansForDegreesText and both normalisedFor overloads then become thin callers. The bool overload keeps its on/off words and its abs >= 0.5 rule. ApvtsManager's printf-style formatting also has to go, because it can print a comma in some locales. ElevationLabelView has to stop reaching into GenericLabelListener for conversions.

Behaviour does shift in a few places. "1,234" now reads as 1.234, not 1. A value like "1e39" becomes float max instead of an unbounded cast. "2e" reads as 2. Tests should cover these inputs: "1,5" and "1.5" giving the same result, leading whitespace, ".5", "+.5", "nan" and "inf" refused, "1.2.3" refused, huge exponents clamped, "90" becoming a quarter turn in radians, and the Int and Bool parameters mapping typed text correctly.